In the list of Firefox add-ons, most add-ons show no icon. Firefox usually records an add-on's icon as a location inside the add-on's own installed package, a `jar:file:` address, and today only icons that are plain local files are picked up. These add-ons should show the icon from their own package, including when the member name is percent-encoded. If the named member is not in the package, the add-on gets no icon. An address that points to an archive somewhere else, outside the profile's extensions, also gives no icon. Users need the icons to recognise their add-ons at a glance.

The Firefox reader builds each add-on entry from the profile's `addons.json`. The existing test `ListsNamedAddOnsWithLocalFilesOnly` suggests an icon is accepted only when it names a file on disk. Firefox rarely writes icons that way. The usual form is `jar:file://<profile>/extensions/<id>.xpi!/icons/...`, so almost every real add-on ends up with an empty `iconPath` and the list looks bare.

The entry exposes `iconPath` as a path that the rest of the app opens like any other file. I don't want the UI to learn about archives, so the reader should take the member out of the package and copy it to a file of our own. It then sets `iconPath` to that copy. The test checks exactly this: it reads `*found[0].iconPath` with `platform::readFile` and expects the member's bytes. Handing the UI a `jar:` string and having it unpack lazily would spread ZIP handling into view code, so I'm not doing that.

Handling the address needs a few steps. First, strip the `jar:file://` prefix. Then split at `!/` into the archive path and the member name, and percent-decode the member name. The test names `icons/icon%2048.png` while the package stores `icons/icon 48.png`. The archive also has to lie inside this profile's `extensions` directory. A `jar:` address naming an `.xpi` under the user's Documents must not make us open and copy from arbitrary archives. That case yields no icon even though the member exists there. When the member is missing from the package, the result is simply no icon, not an error that drops the add-on. All three add-ons must still be listed.

Reading the archive means walking the end-of-central-directory record and the central directory to find the entry, then locating its local header and data. Add-on packages are often deflated, so the reader probably needs zlib's inflate alongside stored entries. I still need to check how zlib is linked into the library and the test target. The test itself uses `crc32`, so the test binary must link zlib. Archives that are truncated, malformed, or report absurd sizes should fail quietly with no icon, and must not read past the buffer.

For the copy I need a stable place, probably the app's own cache or temporary directory. I should check what the other extension readers use so repeated scans don't pile up files. The name of the copy should keep the extension, so image loading by type still works.

The test builds a small stored-only ZIP in a helper. It writes local headers, a central directory and the end record with real CRCs, so no fixture files are needed. The profile holds three add-ons. One has a percent-encoded icon inside its own package, whose copy must read back as `PNG-BYTES`. One names a member that isn't there. One points at an archive outside the profile. The test asserts that all three are listed and only the first has an icon. Deflated members and corrupt archives deserve coverage too, but stored members keep this first test honest about paths and decoding.